Client-decorated (borderless) windows are unusable on the SDL backend today. Once the OS frame is gone there is no way to move the window, no way to resize it from its edges, and no close, minimise or maximise controls. A window opened with client decorations should behave like a normal one. It should have a draggable strip along the top and resizable edges and corners. It should also show working window buttons that an app can hide when it draws its own.

Right now the SDL backend creates the window and, when options ask for one, sets a minimum size, and that is all. With WindowDecorations::Client the system frame is gone, so nothing tells SDL which parts of the client area stand for a title bar or border. SDL therefore treats every point as ordinary client content. Clicking near the top or the edges does nothing special.

SDL already provides SDL_SetWindowHitTest for this. The alternative is to track mouse drags and call window move and resize by hand, and that would be worse: the hit test lets the OS run the native move and resize loops, including snapping. I'll register a plain free function only for client-decorated windows, with no user data.

The function reads the current size through SDL_GetWindowSize, because the window can be resized and the size changes. A 6 px band on each side gives resizing. Corners are tested before plain edges so the diagonal cases win. Below that, the top 40 px count as draggable, but only where x is greater than 80. That gap keeps the drawn buttons clickable, since they start at roughly (12, 14) and are 12 px each with 8 px gaps. One edge case: a custom traffic_light_position could move the buttons outside that exempt zone, and the hit test doesn't know about it. That probably needs a look later.

The buttons themselves are drawn in the window's draw path as a deferred overlay. Window gets set_window_buttons_visible, backed by a buttons_visible flag that defaults to true. A test should pin down several things: the close button's bounds at (12, 14) with size 12×12, its absence once the buttons are hidden, and that clicking it closes the window. The hit test itself probably can't be exercised under the test platform.